The command line tool makes its own decisions about how a run is made. It has its own constants and test for when a file is too large to hold in memory, its own rule for how many points the estimators get from one region, and its own code for estimating sigma and density. These choices should be made the same way by every front end, not copied into the CLI where they can drift. The out-of-core path should also stop calling itself "streamed" and should share the non-finite point check. Behaviour for users should stay the same.

Today this file owns several decisions that are not really about the command line. `needs_streaming` treats a file as too large when the file's bytes plus about 60 bytes per row exceed half the memory limit. It gets the row count by dividing by the densest row size, 12 bytes for three float32 coordinates. The estimation region is capped at `estimation_points`, a million, and at a quarter of a tile's points. After that, `run_streamed` calls `estimate_density` and `estimate_sigma` itself, density first, and prints each value. The reading loop also spells out a three-coordinate `std::isfinite` test inline. The other front-end file repeats that test by hand over the column-major array.

The trouble is that another front end has to copy these numbers and this ordering to behave alike, and nothing keeps the copies in step. A library header that plans the run is meant to own all of it: the region size rule, parameter resolution, the too-large-to-hold test and the choice between whole, tiles and out of core. This file should keep only the CLI work. That means reading blocks into scratch files, counting non-finite rows, printing lines, and handing the cloud to `denoise_out_of_core`.

I will delete the three constants and `needs_streaming`. The region size comes from `estimation_region_points(tile_points_for_memory(tiling.memory_bytes))`, which is documented as the same million-or-a-quarter rule. Parameters come from `resolve_parameters(region, run.sigma, run.density, run.options.names)`. I thought about keeping the local estimator calls and moving only the constants out. But resolution also checks any given value and reports it under the caller's own names, for example "--sigma", and that check belongs in one place. The estimated flags it returns tell me which lines to print. That keeps the output the same: density is printed first and then sigma, each followed by the note about which region it came from. `buffer_bytes` and `block_rows` stay here because they describe this file's own buffers. The non-finite count becomes `!finite(p)`.

There is an edge case when both sigma and density are given. Then the estimation block is skipped and the `Parameters` value is built straight from the given values, with no check here. A given value does get checked when only one of the two is missing, because then it goes through `resolve_parameters`. I need to make sure the both-given case is still checked somewhere before this point. The CLI's planning step probably does it, but that needs a look. When `run.memory_limit` is 0 the default `TileOptions` memory still feeds the region size, as it does now.

Other changes go with this one. `StreamedRun` becomes `OutOfCoreRun`, and `run_streamed` becomes `run_out_of_core`, matching `RunMode::out_of_core`. The header and the caller in the main CLI file must follow. That caller now plans the run up front and should use `choose_run_mode` in place of the removed test. The thread limit moves out of the CLI into the request check. `options_for` sets `options.names` so that errors name the flags. The includes are re-sorted, with `vandrel/estimate.h` replaced by `vandrel/run_plan.h` and `core/finite.h`.

Tests should pin down several things. `estimation_region_points` should return a million for large tiles and a quarter of small ones. `too_large_to_hold` should flip at exactly half the limit for a 12-byte-per-row file. `resolve_parameters` should estimate only what is missing, density first, and set the flags to match. A given non-positive or non-finite sigma reached through this path should raise "Vandrel:invalidSigma" with the CLI's flag name. An out-of-core run with one parameter missing should print the same estimate lines, in the same order, as it does now.